Asks to the ask responder cannot run at the same time. Today each ask takes a process-wide turn, so a second ask on another thread waits until the first one ends. Asks should be able to run concurrently on several threads, and nested inside one another. Each ask should keep its own chat delimit list so that one ask never sees or overwrites another's delimited structures. Outside any ask, the module's own list should still be used.

Today the delimit list lives as a single global in the module dict under SVO_sub_sentences_structures_to_append_to_sentences. The ask prepare step rebinds that global, and asks stay safe only because a turn lock serialises them. NativeEngine::dispatch reads the same global directly in two places. The "delimit" action extends it with the sentence's SVO structures and the colloquial ones. The call that forwards it as the SVO_sub_sentences_structures_to_append_to_sentences keyword argument reads it again. Once the turn lock is gone, those global reads would pick up whichever ask last rebound the name. Delimits would then leak between threads.

The fix is to route every read through the shared delimit_list() accessor. Inside an ask it returns the list held by the ask's context variable; outside an ask it falls back to the module dict entry. In this file both reads switch to it. The query parse path and the router's snapshot-and-restore switch as well, and prepare uses rebind_delimit_list. I use the accessor rather than caching a reference, because a nested ask swaps the holder and the list must be looked up fresh. A test should run two asks on separate threads that delimit different structures and check that neither list contains the other's entries. A second test should check that a nested ask restores the outer list when it ends.